Kelvo can print a document window only from the running interface, so nobody can turn a project's window into a PDF from a script or a headless run. A print-to-PDF run should open a project file, build the chosen window without showing the frame, and print it through the same view that prints it on screen. It should report clearly when that window has nothing that prints.

Today the registered window factories are reachable only inside this file. `CChildFrame::showWindow` calls `factories().value(number)(this)` directly, so nothing outside the frame can build a window's content. I am exposing a small `makeDocumentWindow(number, parent)` that returns null when `hasDocumentWindow` says no. `showWindow` will call it too, so both paths build windows the same way. Printing belongs to the views (`CBaseView::printTo`), and this file knows only plain `QWidget`s. It already reaches the views through the `ContentCloser` hook. A parallel `ContentPrinter` hook that the sheet registration installs keeps that dependency pointing the same way, and the frame never has to include view headers.

The hook gives one of three answers: 1 printed, 0 failed with its message already shown, and -1 when the content has no printing view. The caller needs -1 to tell "cannot print this window" apart from "printing failed". When no hook is registered, `printContent` returns -1 rather than crashing. The Gantt window is a splitter holding a sheet and a chart, so the hook has to prefer the view marked as printing for the window over the first view it finds. Tests should check that `makeDocumentWindow` returns null for an unregistered number, that `printContent` returns -1 without a hook, and that a registered hook's result passes through unchanged.